The sources in this MFC-style compatibility layer are formatted inconsistently with the style we want. Short functions such as CWinApp::InitInstance, AfxGetApp or AfxGetResourceHandle are squeezed onto one line with their bodies, and long calls and signatures run out to a wide line length. That makes diffs noisy and the code harder to scan side by side. Please reformat the CWinApp implementation, like the window, DC, test and message-map sources, so that every function body sits on its own lines and long statements wrap to a narrower width. No behaviour change.

Right now this file mixes two layouts. Trivial accessors and stubs, including InitInstance, ExitInstance, Enable3dControls, OnHelp, AfxGetApp, AfxGetMainWnd and AfxGetResourceHandle, are written as one-liners with the braces and body on the signature line. Other functions already use an opened brace and an indented body. Long statements, such as the RegSetValueExA call in WriteProfileInt and the conditional in AfxGetInstanceHandle, are wrapped only when they pass a fairly wide limit, so they still produce very long lines.

The cause is probably the formatter settings: short functions are allowed on a single line, and the column limit is generous. I want short functions never collapsed and a tighter column limit, and then the whole tree re-run through the formatter. Hand-editing only this file would leave the same drift in the CWnd, CDC, message-map, test and preview-host sources, which have the same one-liners and over-long CreateEx and CreateWindowExA calls. So the formatter settings probably need adjusting, and every affected file needs reformatting in one pass, including the CWnd header declaration of the RECT-based CreateEx overload. I will not try to mark individual regions as exempt from formatting. That would leave the style inconsistent and defeat the point.

Within this file, the edits are purely mechanical. Each one-line body becomes a three-line function with identical statements. The RegSetValueExA arguments move so that the cast of dwValue and sizeof dwValue share the continuation line. The ternary in AfxGetInstanceHandle breaks before the colon, aligned under the question mark. Nothing about the logic changes. AfxGetInstanceHandle still falls back to GetModuleHandleA(nullptr) when g_pApp or its m_hInstance is null. ExitInstance still returns m_msgCur.wParam cast to int. OnHelp still calls AfxNotSupported with the same message. The edge cases are all formatting ones: existing multi-line functions such as SetRegistryKey, SetCurrentHandles and AfxWinInit must stay as they are, and no token order may change.

No new behavioural test is needed. What should be checked is that the build is unchanged and the existing tests, including the headless window tests around CreateShowChild and Tick, still pass. It is also worth running the formatter in check mode over the tree afterwards, so that a reformat is a no-op and future one-liners or over-long lines are caught automatically rather than creeping back in.